When an archive is open, there is no way to run tools against the archive itself, such as testing its integrity. Users want these tools in the unzip page's Actions menu and in the archive list's right-click menu, with each one enabled only when it can apply.

Today BuildMenus fills the unzip Actions menu with extract-here and extract-to-folder, then a separator, then unzip-selected, unzip-all and delete. BuildPopups gives ListBox2 the same extract, open, unzip and delete actions as its context menu. Nothing in either place acts on the archive as a whole. The tools are being added on the window side (a_test, plus BuildArchiveTools called from BuildActions and UpdateArchiveTools called from UpdateActions). This file only needs to show them, so I append the archiveTools_ list after a separator in both menus. I use a list rather than naming a_test directly so that later tools show up in both places without editing the menu code.

Order matters. BuildArchiveTools runs inside BuildActions, and archiveTools_ must be filled before BuildMenus and BuildPopups read it. That ordering probably holds, but I still need to check it. If the list is empty, a trailing separator would sit at the end of each menu, which looks harmless. A test should check that the test action appears in both menus and follows the enable state from UpdateArchiveTools.